Joining a set of pieces is fragile today. The rebuilt file is created under its final name before any piece is read. If a piece turns out to be damaged, the user cancels, or a write fails, a half-built or corrupt file is left behind under the real name. Enciphered sets are deciphered through temporary copies on disk. A piece that does not belong to the set is only noticed after its bytes are already in the output.

The wanted join checks every piece first and writes nothing if any piece is wrong. The file should appear under its name only when it is complete. It must still ask for pieces on other disks, as it does for floppies.

Right now `runJoin` calls `osCreateTruncate` on `jobState.sourcePath` straight away. It then walks the pieces one index at a time, up to `jobState.pieceCount`, or up to `kMaxPieces` for a set without a header. Each piece goes through `openPiece`. When enciphering is on, that copies the piece to a temporary file, opens the copy and runs `applyCipher` on it. `copyPiece` then appends the data after `dataOffset`. A missing piece leads to `askMediumReady`. Cancelling at that point closes the half-written output and returns, so the partial file stays under the user's chosen name. Nothing checks a piece's mark before its data is copied, its length is only checked against `dataOffset`, and the checksum is only compared once the whole file exists. The root problem is that writing comes first and judging comes afterwards.

I don't want to patch this loop. I'd rather run the join on the same set core the split is moving to. It opens the whole set from the `0001.trn` path with `openPieceSet`, and it keeps the pieces held open from the look to the read. That lets me refuse a misfit before anything is written: any present piece that fails `fits()` goes to `refuseJob` with the damaged-piece message. `rebuildFile` then writes under a name of its own, deciphers in memory and renames only when the file is whole. Because of that, the `osOpenTemporaryCopy`, `osCopyFile` and `osDeleteFile` path in the POSIX layer, and `copyPiece` with its progress arithmetic in the worker, can go. Progress comes from a `WorkerEvents` built with each piece's expected data bytes.

Several edge cases need care. A set without a header has no count, so the piece list is cut at the first piece that is not present. Its end is still reported as `kResultCancelled` before `finishJob`, shown as success, as the comment says. If the header's numbers don't fit its pieces, each piece's `expected` is set to -1, so every piece is taken as long as it is, as before. If any piece is missing, the held handles are closed, because the rest may sit on other disks that the user will swap in. If the first piece can't be opened and the set is raw, "找不到第一个文件!" is shown unless the job was cancelled or is quiet.

`rebuiltIsAPiece` becomes a check over the set's present pieces instead of re-deriving paths by index. `settle` maps the result onto the job. A checksum mismatch keeps the file under the name the core chose and copies that path into `sourcePath`, so the result message names it. A misfit or read failure refuses the job and names the failing piece. A create or write failure rolls the outputs back, removes a folder the job made, and ends fatally.

Other pieces move with this. `makeSafeFileName` gives way to `localFileName`. `fatalWriteError` must not open a dialog in quiet mode, because a script should never wait on a window. I still need to confirm that `rebuildFile` restores times and attributes the way the old tail did, and leaves them alone for raw sets. The mode comes from the held first piece, or 0666 if it isn't held.

Tests should cover a few outcomes:
- Cancelling while waiting for a missing piece leaves no file under the target name.
- A foreign or wrongly sized piece produces the refusal and no output at all.
- A checksum mismatch leaves exactly one file, under the reported name.
- A raw set stops at its first gap.
- An enciphered set joins correctly with no temporary files left behind.
- A stored name equal to one of the pieces is refused.